On machines without a real GPU, such as under Xvfb or a remote desktop, the backplot still goes to OpenGL whenever a context with shaders can be made. That context is Mesa's llvmpipe or a similar CPU rasterizer, and it turns a million-move path more slowly than the QPainter drawing does. The view should pick software drawing by itself in that case. Users should still be able to force OpenGL with MARBOLT_BACKPLOT=gpu, as well as software with =software.

Today `available()` runs once. It returns false if MARBOLT_BACKPLOT is "software". Otherwise it creates a context and a surface, makes the context current, and returns whether shader programs are supported. So any context counts as a GPU, including llvmpipe, softpipe, swrast, SwiftShader and Microsoft Basic Render. Those rasterize every one of the million lines on the CPU. The QPainter path, by contrast, first thins the moves to what the pixels show. I can't probe speed cheaply, and the only reliable signal I have while the context is current is the GL_RENDERER string. So I read that string through `context.functions()->glGetString` before `doneCurrent`. It can be null, and I treat null as an empty name. I then match it, ignoring case, against the known CPU rasterizer names in a small static `isCpuRasterizer`, kept public so a test can feed it strings directly.

If there are no shaders the answer stays false, whatever the variable says. Otherwise "gpu" overrides the renderer check. The header comment and the view's description need to say the same, and the frame benchmark's comment should change too: under Xvfb the view now chooses QPainter, and MARBOLT_BACKPLOT=gpu gives the llvmpipe figure. A test should check that "llvmpipe (LLVM 15.0.7, 256 bits)" and a lowercase "swiftshader" match, and that a real vendor string and the empty string do not.